The Displays, Sound, Power and Network pages each build their own route to the machine, so the application cannot hand them one shared dispatcher for changing brightness, volume, profiles and so on. For example, it cannot swap in a test dispatcher. The pane factories should accept the application's dispatcher, and when none is given, each page should keep its own real one.

Today boxed_display_pane takes only the two operation cells and the sample flag. It builds its page either from DisplayModel::fixture over DisplayModel::system_backend() or through DisplayPane::create(), and neither path can receive a dispatcher from outside. The sibling factories for Power and Audio now take a std::shared_ptr<system_ops::Dispatcher>. PaneContext gains a dispatcher field, and the backends fall back to page_helpers::default_dispatcher when it is null. Displays has to match, so I am adding the parameter to the declaration ahead of the `sample` default. That keeps `sample` optional.

In the definition I build the backend once with system_backend(dispatcher), then pass it either to fixture at 0.62 or to DisplayModel::create. The sample page and the real page now share one brightness route. The caller in the pane factory still needs a look so that it passes context.dispatcher. A test should check two things: that a brightness change goes through an injected dispatcher, both with and without sample, and that a null dispatcher still yields a working default.